The trailing comments in the MapUser and FrameMap declarations are misaligned. They sit in ragged columns, unlike the layout the formatter produces elsewhere in the project. The declarations should look the way the project's formatting rules would leave them, so that running the formatter yields no churn and reviews of later edits show only real changes.

In MapUser, the comment after row starts at a hand-picked column, while the comments after cob_id, index, sub_index and mnemonic start at another. In FrameMap, the comments after receive, row and length are indented less than the one after the long data_page, pgn, source_address, mnemonic line. A formatter aligning consecutive trailing comments would group these lines differently. It would pull row, cob_id and index into one aligned block, and line receive, row and length up with the longest declaration in their block. Other files are getting the same treatment: long initializer lists are being split, ternaries rewrapped, and a static name table laid out in columns. So this is probably a project-wide reformat, not a local style choice.

I only move whitespace before the comments. The member names, types, defaults (receive true, row 0, length 8) and comment text all stay as they are. Nothing about the structs' behaviour changes, so no test needs to change. The check that matters is that the formatter leaves the file untouched on a second run and that it still builds.